Recordings cut off by a crash, or kept when quitting, can still be lost. Reading them clears them at once, so a crash before the app has handled them loses them. A new session's start writes over a record nobody has dealt with yet. A keychain that does not answer, for example while it is locked, looks the same as having nothing to recover. Records should stay until the app says a given recording is handled, and a failed read should be reported as a failure.

Today the recorder offers `takeCrashBreadcrumbs`, which reads the parked records and the live breadcrumbs and clears them in the same step. There is also a static `checkCrashRecovery`, read once and cleared. `stop(bool keepBreadcrumbs)` clears the breadcrumbs unless told to keep them, and `markRecordingActive` is an awaited task taking an optional path. So a read is destructive, a start overwrites the previous session's breadcrumbs, and a keychain that fails to answer is indistinguishable from an empty one.

I'm splitting the destructive read into `readRecords`, which returns the records plus a failed flag, and `release(path)`, which drops just one recording. A start parks whatever the breadcrumbs held before writing its own. If the start could not read the keychain, it writes nothing rather than replace a record it doesn't know. `m_record` and the shared `m_recordWritten` track whether this session's record was actually written. The shared pointer probably lets queued work check it after the recorder is gone. Stop now keeps the record and records the duration via `writeDuration`, so `stop` takes `keepForNextStart` instead. Because keychain writes can be slow, a start's writes could land after the clear of the same recording. I'm running all record changes through one process-wide queue in request order, which lets `markRecordingActive` become a plain call that enqueues. Callers of the old API, and the fake recorder, have to move to read-then-release.

Tests should pin down several behaviours. Reading twice returns the same records. A start with a new path parks the old breadcrumbs. Stop keeps the record with its seconds, and cancel releases it. A path that is both parked and live is listed once. A failed read reports failure and returns no records. A release only drops its own path.